The test helper that records a playback sample with one parameter edited has a very generic name. Generic helper names in anonymous namespaces are likely to clash when source files are built together in one translation unit, with a redefinition error or a silent wrong overload. Give it a more specific name and keep the behaviour of the playback tests unchanged.

Right now the anonymous namespace in this test file defines Edited(sample, name, edit, out). It creates the playback sample at the given index, then passes it to SavedWith with the parameter name and edit, filling the output params. OwnCodecsRequireTheirValues and ExportWithoutCamerasKeepsTheArrayButTakesTheRest call it. An anonymous namespace only protects names across separate translation units. If sources are probably being combined into one unit, a short name like Edited can meet another helper of the same name. Another test is getting the same treatment: its ThroughFrame is becoming ParamsThroughFrame.

I am choosing a rename over wrapping the helper in a file-specific named namespace. EditedSample says what the helper works on, since it takes a sample index, and it keeps the call sites simple. Both call sites must change, the table loop and the Cameras edit on sample 14. Nothing else in the file should depend on the old name, but I will grep to be sure. Behaviour stays the same. The existing expectations on LoadParams results, the kept Cameras item and RangeEnd should still pass, and a combined build should compile without ambiguity.